The editor benchmarks time loading a whole library preset, but nothing times the most common edit: turning one knob and having its value reach the instrument. With knob changes now going through the editor session, this path needs its own figure. It should cover a 14-bit knob that uses two controllers and a 7-bit one, and it should report milliseconds per move against a target and MIDI messages sent per move.

Today runEditorBenchmarks builds the main component on a virtual MIDI backend. It times preset loads and prints the time per load and the messages counted per load. A single knob movement is never measured. Views like AdvancedViewComponent now route sliderValueChanged through session.setParameter instead of sending straight to the device, so a knob move has more layers between the mouse and the port. I want a number for that path. For each of "Filter Pitch Track" (14-bit, two controllers) and "Filter Cutoff" (7-bit), I find the slider by name under main and reset the message counter. I then take the median of 5 runs, each doing 2000 setValue calls with sendNotificationSync so the listener runs synchronously, just as a drag would.

The values cycle from minimum plus 1 through minimum plus 100, so almost every call is a real change. If the same value repeated, setValue would do nothing and the figure would be wrong. I should check that both knobs' ranges reach that far. I divide the message count by 5 × moves, which follows the preset figure. That ratio shows whether the 14-bit knob really sends two messages per move. The per-move target is 0.02 ms. I need a findComponent helper from editor/FindComponent.h, and SilentUserDialogs now lives under session/, so both includes change.